The printer simulator always accepts TCP connections as soon as it starts. A real printer that is still booting refuses connects for a while, and a sender should retry when that happens. Today there is nothing to test that retry path against. I want a way to make the first few TCP printers of a run refuse every connection for a set number of seconds and then start accepting. Their port should already be taken and printed, so a test knows where to connect. The log should show when a printer is refusing and when it begins listening.

Right now `Simulator::Open` calls `OpenListener`, which binds and listens in one step, so the port accepts connections from the start. `LogListening` writes a single "listening" record with the transport, address and port. `Prepare` adds the listener fd to the poll set whenever it is valid and `mayAccept` holds. The only delay it knows is `m_acceptResumes`, which is for running out of descriptors. Nothing models a printer that is up but refuses connects.

To get real refusals, the socket has to be bound but not yet listening. A connect to a bound, non-listening port is refused, and the port stays held, so the address we print still applies. Closing the socket or binding late would risk losing the port to someone else, especially with port 0, where the kernel picks the port at bind time. Accepting and then closing straight away is not the same as a refusal. So `OpenListener` gets a `listenNow` argument and a separate `StartListening` call. The simulator keeps `m_listensAt`, an optional time point that is set only when `refuseFirst > 0` on a TCP printer. Per-printer options reduce `refuseFirst` to 1 or 0, so in this file it works as a flag.

For timing, `Prepare` already gathers due times from `CloseIdle`, the accept backoff and USB. I add `ListenWhenDue`. It returns the milliseconds left, rounded up with `ceil` so we never wake a little early and spin. Once the time has passed, it clears `m_listensAt`, calls `StartListening` and logs "listening" through a new `LogTcpListening`. I split that out so the startup record and the later one match exactly. If listen fails, I log "listen_failed" with the error and reset the fd, so the printer stops offering a dead listener rather than retrying forever. While `m_listensAt` is set, the listener must not be polled: a bound socket that is not listening would just report as ready to poll with nothing to accept. `ListenWhenDue` runs before the listener check, so the same `Prepare` call that passes the deadline already polls the new listening socket.

`LogListening` writes "refusing", with the seconds, instead of "listening" while the wait is pending. The PTY record is unchanged. Elsewhere, the options need `refuseFirst` and `refuseForSeconds` (default 10). The parser must reject `--refuse-for` without `--refuse-first`, a count above the number of printers, and use without TCP. The help text needs the new flags.

A test should connect during the window and see the connection refused. It should check that the printed port matches and that the log says "refusing" with the seconds. After the window it should see "listening" and a successful connect. With several printers, only the first K should refuse.